The door's "first time" question mark has its own test-only hook. CDoor keeps a static function pointer that tests swap in and restore so they can catch the hint. Everything else the HUD shows now reaches the game shell, which the fixtures already point at a HUD double. The door's private hook is a second, redundant path with global state in production code. I want the door to show its question mark through the shell like everything else, and the door tests to check the hint on the HUD double the fixture already has. The hint's behaviour must not change.

Today `CDoor::ShowFirstTimeHint` returns early when there is no valid user, when `user.User->OpenedDoor` is set, or when `mHintTimer > 0`. Otherwise it calls `gHintHook("FirstTimeDoor", GetPos())` if the hook is non-null and then arms `mHintTimer` with `kHintTicks`. The default hook, `ShowBoardQuestionMark`, only forwards to `Game::Shell().ShowQuestionMark`. `SetHintHook` exists so tests can swap in a lambda. The door test does exactly that: it fills a static `Hints()` vector, stores the previous hook in `mPreviousHint` and puts it back in `TearDown`. Meanwhile the fixtures are moving from assigning `gHUD` to installing their HUD double through the shell. That leaves the hook as an odd extra seam for something the shell already routes.

The simplest fix is to call `Game::Shell().ShowQuestionMark` directly from `ShowFirstTimeHint`. Then I delete the `HintHook` typedef, `SetHintHook`, `gHintHook` and the forwarding function, and reword the header comment to say that tests replace the shell. I could keep the hook with the shell as its default, but that keeps a mutable static that every test has to restore, for no gain. One edge case changes: the old code skipped the hint when the hook was null. Now the shell must always be there when a door updates. The fixtures install one, and in the game it is probably always present, but that is worth a check.

On the test side, `DoorTest` derives from `PickupTest::PickupFixture`. That fixture probably already sets up a HUD double behind the shell, and that double records question marks in `mQuestionMarks` with an `Id` and an `At`. So I drop `SHint`, `Hints()`, `mPreviousHint` and the hook install and restore in `SetUp` and `TearDown`, and assert on `mHud.mQuestionMarks` instead. I should confirm that the double really records question marks and that the scope is in place before the door test's `SetUp` body runs.

The test has to keep pinning the same behaviour. The first press and release gives exactly one mark, with id "FirstTimeDoor" at `Vector2(0, 0)`, and one "disconnect_door" sound. A second release 400 updates later adds no mark, and after 100 more updates one does. Once the user has `OpenedDoor` set, no mark appears. With `LastActive = -1`, the check reports "vp && vp->IsValid", no mark is added, and the door still ends unpressed.